The header comments for the SQL writer say "session" when describing where the literal-quoting rules and the preamble settings apply. The wording should describe them as connection settings, so readers understand what the generated script's preamble actually affects.

Right now the comment on sql_quote_text says MariaDB reads a literal byte for byte only "in a session with NO_BACKSLASH_ESCAPES". The comment on sql_write_preamble calls what it writes "the session settings the rest relies on", namely encoding, literal rules, key checks and a transaction where the dialect wants one. The settings themselves are fine. The wording just frames them as session state, which can hide that they belong to the connection the script runs on. If a reader then loads the script over a different connection, the quoting assumption no longer holds.

I'm only rewording the two comments to say "connection". The declarations and behaviour stay as they are, so no test changes. The word "session" probably appears elsewhere too, such as the preamble's implementation comments or the docs. Those still need a look so the terminology matches, but I won't claim they exist.